The command-line copy-synthesis command does the whole job itself. It checks the rate and length, reads the signal a block at a time, writes a temporary pitch file, tracks formants, drives the Klatt excitation and the frame assembly, and cleans up. None of this can be reused by anything outside the command-line layer, such as another tool or a test that wants to copy-synthesize a recording file. I want copy synthesis of a file to be one call that lives with the Klatt tool. The command keeps its present behaviour, messages and output guarantees.

Today `runCopySynth` does everything inline. It checks `analysableRate` and `analysableLength`, with a 512-sample minimum. It builds a `blockedFrames` source over `signalFileReader` and writes F0 through `pitchFileFromSignal` into a `RemovedFile` temporary named after the process id. It looks F0 up through a `PitchFileCache` and feeds formant rows from `formantTracksOfFile` into a `CopySignal`. Then it runs `copySynthesizeSignal` with an in-process excitation synthesizer that writes waveform 7 high byte first. Helpers like `RemovedFile`, `inProcessExcitation`, `synthOptions` and `kStepMs` live only in this file's anonymous namespace. So the logic is tied to the CLI, even though none of it is really about the command line.

I'll move that pipeline next to the Klatt tool behind a header, `tools/klatt/copy_synthesis_file.h`. It gets two entry points. `copySynthesizeFile` takes the `infoFile`, the `TrackMethod`, the formant options and a temporary directory. `copySynthesisOptions(rateHz, waveform)` replaces the local `synthOptions`, so the 4 ms frame step has one home. The CLI still needs the options for its own `synthesizeWav`, which runs waveform 8.

The tricky part is the lifetime of the result file. Today `CopySynthesisFiles files` lives in the command's scope, and both the copy into `*out` and the optional wav synthesis read `files.result()` before anything is committed. If the new function returned a path, the temporaries would already be gone. So I'll pass a callback that receives the result path while it still exists. The callback does all the work that needs that path: it opens `file`, calls `copyInto`, completes it, and, if `synth` is set, fills the `SynthesizedWav`. It returns false on any failure. The command returns 1 when `copySynthesizeFile` reports failure. It commits `*out` only afterwards, so the rule that both outputs are complete before either replaces a file still holds. That is why `ReplacingFile file` and `std::optional<SynthesizedWav> wav` now sit before the call.

Some edge cases have to keep working inside the moved code. A silent recording, where `frames == 0`, must still print the "nothing to copy" message, and a negative result must still fail. The rate and length checks have to keep running before the pitch pass, and the temporary pitch file has to be removed on every path. The callback must not run when synthesis produced nothing. The rate now comes straight from `std::lround(info.frequence)` in the command. That matches the old value, but the rate check now happens inside the library call. Since `lround` on an unusable rate only feeds `synthesizeWav`, which runs inside the callback, that ordering is fine.

Other changes are needed too. The new source file has to go into the build. Its includes for pitch, formant tracks, transports and copy synthesis move with it, and the CLI may be able to drop several of them. It looks like the same effort is moving CLI helpers into libraries elsewhere; the spectrogram pieces are leaving the `cli` namespace. So the new code should probably sit in `ardv::klatt` and not depend on `cli` symbols like `message` unless they are already reachable from there. That still needs a look.

Tests should pin down several things. Copy-synthesizing a known recording through `copySynthesizeFile` has to produce the same records the command produced before. The callback sees an existing, readable result path. A silent file reports failure once with the "nothing to copy" message and never calls the callback. A callback that returns false makes the whole call fail and leaves no temporary files behind.